The access specifiers in tVector and tBasicString sit flush against the left margin, so the file does not follow the project's formatting convention of indenting them inside the class body. Reformat them to match so the file passes the formatter check and reads consistently.

In tVector and tBasicString, the public and private labels sit at column zero while the members under them are indented four spaces. The project's style probably indents access specifiers two spaces, which is halfway to the member level. The formatter would flag these lines, and the file reads unlike its neighbours. The fix is to indent each of the four labels by two spaces. I am not moving the labels to the member level or changing member indentation, because the formatter config decides that offset and everything else already conforms.

This is whitespace only. Nothing changes for the static_assert, the deleted copy operations, or any member such as push_back, clear, capacity_, size_ and data_. No behavior or layout changes, so no new test is needed. The check worth running is that the formatter reports this file clean and that the build and existing tests still pass. Other files with the same flush-left labels probably need the same touch, and I still need to look through them.